When typing pauses, the editor should write a recovery copy of the document after a short delay. The message loop, however, sleeps until the next window message arrives. If no message comes after the pause, timed idle work never runs. The loop should wake when that timed work is due.

RunMessageLoop handles pending messages first, then runs Window.Idle() while it reports more steps. Once idle work is done, it calls WaitMessage(), which blocks until input arrives. That suits work that is ready right away, but the recovery copy is due only after typing has paused for a while. If the user stops typing and nothing else happens, no message arrives and the copy is never started. I will ask the window how long idle work may wait, through IdleWakeDelay, which forwards to the form and returns nullopt when there is no form. I will pass that delay as the timeout of MsgWaitForMultipleObjectsEx, or INFINITE when there is none.

I chose this over a WM_TIMER because it keeps all timing inside the idle path. With QS_ALLINPUT plus MWMO_INPUTAVAILABLE, the wait also returns for input already in the queue that has been seen but not removed, which WaitMessage would sleep past. A test should check that a zero or short delay makes the loop run Idle again without any message. It should also check that nullopt still blocks until input arrives.